When the host feeds silence, the processor still runs the full filter, detector and oversampling path on every block, which wastes CPU in silent stretches. Once nothing is left ringing and the settings are not moving, it should skip that work. The output must stay exactly what full processing would give, silence with internal state unchanged, so the skip can never be heard.

The crossover header can already visit every filter section through forEachSection, but only as a non-const member, because flushDenormals needs to write to each section. To decide whether the whole engine is at rest, I need the crossover to say whether its state is fully settled. That needs two things: it is initialised, has nothing pending, and every smoothed log frequency already equals the log of the conditioned target edge exactly, not approximately; and every section reports isClear. The last check has to walk the sections from a const method. Rather than write the list of sections out a second time, I put it in one static eachSection helper templated on Self, so the const and non-const forEachSection share the same list. That way a section added later cannot be flushed but missed by the rest check, or the other way round.

The new atRest takes the Settings record because the edge targets depend on it. A test should feed silence after a signal and check that atRest becomes true only once the edges match and every state is exactly zero. It should also check that a change of settings makes it false.